The same vocabulary words are translated separately in several places: remuneration kinds, withholding modes, patients (spouse, child), bonus methods and the deduction items of the timeline. The year command, the wage command, the household command and the deduction-facts page each carry their own copy, in their own translation context. One word can then end up with different English on a page, on the command line and in a message. Each word should be translated exactly once. The translations test should fail whenever a vocabulary word shows up again in some other context.

Today every place that shows a vocabulary word brings its own source text. The year command keeps its own timeline table, marked with QT_TRANSLATE_NOOP("YearCommand", …), and has switch statements that turn a kind or a mode into Words::tr. The wage command repeats the mode switch. The household command picks 配偶 or 子女 through Words::tr, and the deduction-facts page calls tr("赡养老人") and tr("住房贷款利息") in its own class. The .ts file therefore holds several entries for one Chinese source, and they can drift apart. The cause is that the words have no single owner.

The fix follows from how the other files are moving. The words move into a shared vocabulary in formats. Each word carries a Caption, and where it needs one a FileKey or a Field. Callers translate through QCoreApplication::translate with formats::VocabularyContext, or on pages through sheets::Caption. Giving each caller a comment-disambiguated tr would still leave copies to maintain. One context means lupdate lists each word once.

The test has to pin this down, and a bare string match is too strict. A word can also appear inside a larger sentence, or with a disambiguating comment. Such an entry is a different text and should not count. So ReadTs has to read the <comment> element into a new Message field. That field gets a default initializer, and the brace initializer in ReadTs now lists five members. Vanished and obsolete entries are left over from before and must be ignored too, or the test would fail until the file is cleaned.

For each caption gathered from RemunerationKinds, WithholdingModes, Patients, BonusMethods and TimelineItems, the test collects every context in which that exact source appears without a comment. It expects exactly one, the vocabulary context. A missing entry then fails just like a duplicate does, and the failing caption gets printed. The test includes formats/Vocabulary.h, so the test target probably needs to link against formats.